At start-up, yanchuan works out each lottery's all-time held, failed and not-judged counts by reading every forecast that lottery has ever had. With years of history this slows every launch, and it gets slower as the history grows. Start-up should read stored counts that stay current as forecasts close, so its cost no longer depends on how long the history is. Files written by the current schema must upgrade in place. They keep their draws and forecasts, and their existing closed forecasts are counted correctly.

Today the only way to get a lottery's all-time figures is `Totals`. It runs the `outcomes` statement, which selects every outcome of that lottery ordered by id, and walks the rows to produce held, failed, notJudged and `longestFailedRun`. The desk's constructor calls `Totals` for each lottery in `kAllLotteries` only to fill `m_allTime` with the first three numbers. The bench `Fill` also uses it as a check that the forecasts are readable. The cost is a full scan per lottery on every start, for a run length nobody on that path reads.

I want the counts kept in the file. A second migration adds a small `forecast_counts` table keyed on (kind, outcome). It is seeded from the existing forecasts whose outcome is not 0, grouped by kind and outcome, and it sets user_version to 2. A trigger on updates of outcome counts each close. I chose a trigger over incrementing in C++ inside `CloseForecast` so the count cannot drift from the forecasts whatever path closes a row. Its guard is old.outcome = 0 and new.outcome non-zero, so only a real close counts. An upsert with ON CONFLICT creates the first row for a kind/outcome pair and increments it afterwards. I am not caching in memory, because the figures must outlive the process, and the whole point is to avoid the walk at start-up. `Totals` stays, because `longestFailedRun` depends on order and the counts cannot give it.

On the type side, the three counts move into an `OutcomeCounts` struct and `ForecastTotals` derives from it, so existing callers of `Totals` still see `held`, `failed` and `notJudged`. A new `CountOutcomes` reads the rows for one kind through a prepared `outcomeCounts` statement, which makes the statement array nine long. It probably has to call `KeepQueuedForecasts` first, as the other readers do, so that queued forecasts reach the file before the counts are read. The desk constructor and the bench switch to it.

Edge cases matter. A kind with no closed forecasts has no rows, so missing outcomes must read as zero. An open forecast (outcome 0) is never counted. Closing when nothing is open touches no row, so the trigger never fires and nothing is counted. A version-1 file must upgrade without losing draws or forecasts. The existing test for a file of a newer schema sets user_version to 2, which is now the current version, so it has to move to 3 and expect "schema 3" in the message.

In the existing forecasts test, for IndoOne, Pk10 and VietOne, I will assert that `CountOutcomes` agrees with `Totals` on held, failed and notJudged. That pins the trigger to the walk for forecasts recorded through the normal path.

A new test builds a first-schema file by hand: the original tables and indexes, one IndoOne draw, and forecasts with mixed outcomes across IndoOne and Pk10. One IndoOne forecast is left open. After opening, the test checks that the draw is still there, that IndoOne reads (2, 1, 0) and Pk10 (0, 0, 1), and that one failed close moves IndoOne to (2, 2, 0). It then checks that a second close with nothing open leaves that unchanged, and that the newest IndoOne forecast line is still "d". A `<tuple>` include is needed for these comparisons.